The source follows no single formatting style. Function and constructor bodies put the opening brace on its own line, while nearby blocks keep it on the same line. Some calls and signatures run well past a sensible width, and trailing comments use two spaces in one header and one elsewhere. Include order is also inconsistent. I want every file formatted one consistent way: braces attached, long lines wrapped at a fixed column, uniform comment spacing and sorted includes. Behaviour must not change. The point is to make diffs and reviews readable and to let the project be checked by an automatic formatter.

Right now this dialog file mixes styles. TNameForm's constructor, setEntry and ShowPlaceInfo open their bodies on a new line. The setWindowFlags call and the NazvyFile::find call in ShowPlaceInfo run long on a single line. The anonymous struct for the rows table declares its fields inline on one line. Other files have the same problems: the search form, the main form's helpers, and NazvyFile's definitions. So the cause is the lack of one agreed format, not a bug in any one file.

I will let the formatter settle every choice rather than fix files by hand. I want the rules fixed in the formatter's config so they can be enforced later: attached braces, a column limit near 100, and one space before trailing comments. Short accessors like TSearchForm::pupilCode, which currently fit on one line, should follow the same rule and not be special-cased. Doing it by hand would just bring back drift.

There are a few edge cases. Wrapped boolean flag expressions and long argument lists must keep their order and meaning. Aligned nested ternaries in the main form's Prompts::ask get re-aligned but stay the same expression. Include sorting may reorder QValidator and QVBoxLayout. That is harmless for Qt headers, but I should check that no header depends on another being included first. The struct-in-initializer tables, such as rows and lists, get one field per line. Their contents and order must not change, because layout rows are created in that order.

Nothing besides whitespace and include order should differ. A test can't easily pin formatting down directly. What matters is that the build still succeeds, existing tests pass, and a formatter check run over the tree reports no changes. That check is probably worth adding to CI so that new code keeps to the style.